While a statement run writes a long report, the progress window freezes and the Cancel button does nothing until the report has been fully written. It only reacts between statements. A clerk needs the window to keep repainting during a long report, and needs a cancel to take effect inside it, ending the run without writing that file.

Today RunReport takes a TReportRequest, builds a TReportRun and executes it from start to finish. Nothing in that path calls back into the caller. The statement run can only update its progress display and check for a cancel between reports. A single large report therefore blocks both the repaint and the cancel for as long as it takes to open its queries, lay out its rows and paint its pages. I want the report to call out periodically. The callback goes on TReportRequest as a std::function<void()> OnStep, and RunReport passes it into the run.

The callback stays deliberately plain. It returns nothing, and a cancel is expressed by the caller throwing. That keeps the report engine free of any cancel flags and lets the exception unwind out of Execute or Paint before any file is written. TReportRun gets SetOnStep and a private Step() that does nothing when no callback is set, so other callers are unaffected. I will call Step around rs->Open() in OpenQuery, once per visible row in LayoutBands, and once per page in Paint. The statement-run side then has to catch its own cancel exception and report the run as cancelled. A test should check that a callback which throws midway leaves no file behind, and that a run without a callback behaves as it does now.